The test that checks a burst of indicator values is painted at most ten times a second, and then its final value, is unreliable and checks the wrong thing. It waits for one more paint after the burst and then reads the box's current text, not the text that paint showed. If the last value happens to be painted during the burst, no further paint comes and the test fails. The test should pass whenever the last value written ends up painted, whether during the burst or after it, and should report what was actually painted when it fails.

The test writes 60 values with `detail::HoldValue` and processes events after each one. A `PaintCounter` counts paints. Afterwards the test takes the count as `burst`, waits up to 2000 ms for `counter.paints > burst`, and then compares `detail::HeldText(box).value_or(box->text())` to "60". There are two problems. First, the final check reads the box's state after the fact, so it never confirms that any paint showed "60". Second, it requires a paint after the burst. If throttling lets the last write land on an allowed paint, the box already shows "60", no later paint follows, and `qWaitFor` times out. The promise being tested is that the last value gets painted, once the writes stop if not before. "Another paint must follow" is a stricter condition that breaks with timing.

I'll replace the counter in this test with a small event filter, `PaintedText`. On every `QEvent::Paint` it counts the paint and records the text the box is about to show, using the same `HeldText`/`text()` fallback. Because it is installed after the painter is attached, it sees each paint event before the painter. It returns false, so painting itself is unchanged. The rate checks keep their meaning: at least one paint and at most `elapsed/100 + 1`, now read from `painted.paints`. The final wait becomes `painted.last == "60"`, which holds whether "60" was painted during the burst or after it. The failure message prints the last painted text. The comment above the test needs rewording to match.

`PaintCounter` is probably still used by other tests, so I'll leave it alone. One edge case: a paint could arrive before any value is held. The fallback to `box->text()` covers it.